The com port and serial device sources mix one-line function bodies with hand-wrapped argument lists that fit within a wider line limit. We want the formatting to be consistent under the project's chosen style, so that reviews stop showing whitespace noise. Behaviour must not change.

TCustomComPort::CloseDevice sits on one line with its body, and SetupTimeouts wraps the FDevice.SetTimeouts arguments across two lines. The serial device file has the same pattern in TSerialDevice's destructor, IsOpen, Handle, AbortWrites, Read, InputCount and OutputCount. The delivery code splits a short condition in DeliverReceivedBytes. The style I want puts every function body on its own lines. It joins or rewraps calls and declarations against a longer column limit than the current wrapping assumes. So SetupTimeouts keeps the `if (int e = ...)` initializer, but the call itself now fits on a single line after breaking at the `=`.

This is purely layout. Every statement, condition, error code and throw stays the same. I am not touching the logic, so no new test is needed. The existing build and test suite should pass unchanged. The practical check is that running the formatter again over these files produces nothing further. I should probably look at whether other files in the project need the same pass, so the style stays uniform.